The frame-commands header still uses a mix of naming styles. The frame record type carries a "T" prefix, and several public functions and methods use underscore-separated mixed case: Selected_Count, Loaded_Count, Select_All_Images, Remove_Selected_Images and Greyscale_Selected. Other names nearby, such as ratioText, firstSelectedPicture and removeSelected, are lowerCamelCase. This makes the API harder to read and to search. I want these names brought into line with the project's lowerCamelCase and plain type-name conventions. Behaviour must not change. Every caller, test and comment that uses the old names must still build and read correctly.

This header declares the page's frame queries, the FrameCommands class, the pixel accessors and the greyscale entry point. Several of these names stand out against their neighbours. The frame struct is TFrameRec. The counting queries are Selected_Count and Loaded_Count. The command methods are Select_All_Images and Remove_Selected_Images, and the free function is Greyscale_Selected. Right next to them are removeSelected, firstSelectedPicture and ratioText in lowerCamelCase. Nothing is broken. The problem is only that a reader has to carry two conventions, and a grep for "selected" turns up both styles.

I'm renaming TFrameRec to FrameRecord, and the functions to selectedCount, loadedCount, selectAllImages, removeSelectedImages and greyscaleSelected. The signatures and the comments that describe their behaviour stay as they are. The comment on the three-step greyscale API names the old function, so I'll update it as well so it doesn't point at nothing. A header-only alias for the old names would be an easy option, but it would keep the inconsistency alive and let new code drift back to it, so I'm changing the names outright. I'm leaving selected_and_loaded and find_selected alone for now. They are also snake-ish, but touching them widens the change, and they are probably best done in a separate pass. I'll note that here rather than claim the header is fully consistent afterwards.

The renames have to reach every user. That means the implementation file's definitions, including the rec helpers, which return the struct by reference, and isWorkFrame and frameStatusText, which take it by reference. It also means the frame-selection and copy-guard tests, which call page::Selected_Count, Select_All_Images and Remove_Selected_Images and declare page::TFrameRec references. The struct itself is probably defined in the page model header, so it needs renaming there too. Any other user of the struct or of Greyscale_Selected elsewhere in the UI or in other commands still needs a look, and the compiler will find them. The Qt frame-commands widget is getting the same treatment for its slots, with Frame_MouseDown becoming onFramePressed and Special_CopyClick becoming onSpecialCopyClicked. Its menu object names such as "Special_Copy" stay as they are, because they are identifiers the UI tests may look up.

No new test is needed. The existing tests, such as QueriesCountLiveFramesOnly, SelectAll… and TheSourceIsKeptUntilItsCopiesAreEmptied, already pin down the counts, button states and refusal messages. They only need to compile against the new names and give the same expectations.